Some lines in the GL graphics driver's source are longer than the project's column limit now allows: the SetMatrix and PutQuad signatures and the quad-drawing loop in DrawBatch. They break the formatting check and are awkward to read in narrow editors and side-by-side reviews. I want the file to fit the limit without any change in behaviour, matching the rewrapping going on in the related headers and sources.

This file is pure reformatting. gxtkGraphics::SetMatrix declares all six float parameters on one line, which runs past the limit. PutQuad is already wrapped, but at a point that is now too far right, so u1 needs to move down to join v1 on the continuation line. The DrawBatch branch for KIND_QUADS and above keeps its for loop and its glDrawArrays(GL_TRIANGLE_FAN, first, primType) call on a single line. That loop steps first by primType up to vertCount. I'll wrap the parameter lists at parameter boundaries, with continuation lines aligned under the opening parenthesis, as the existing PutQuad wrap already does. I'll put the loop body on its own indented line. I'm not adding braces there: the body is still the single statement it was, so the control flow is identical. This is the same treatment the class header gets for DrawSurfaceRect and the PutQuad declaration, so the declarations and definitions stay consistent.

No logic, names or signatures change. The transformed flag computation in SetMatrix and the vertex layout in PutQuad stay exactly as they are. A behavioural test has nothing new to pin down. What matters is that the project still builds with the same semantics and that the formatter check reports no remaining overlong lines in this file. The rest of the file probably needs a quick scan for other lines over the limit.